When a run is stopped by a signal while it is putting an unused HWID back on the HWID text file, the tests have no name for what it says or for the file's state. The run should say which HWID it was giving back and that the file may or may not hold it. The tests should accept every such ending and none where the HWID leaves the supply unmentioned.

This looks like a test helper header. It has NotPutBackLine for a HWID that did not reach the board and could not be put back. It has no wording for the case where a signal ends the run in the middle of the give-back. In that window the text file may already hold the HWID again, or it may not yet, and the run can only admit that. So I need a CutGiveBackLine, built from HexForm and Base32Form of the HWID just as NotPutBackLine is.

Signal-timing tests also need to know every allowed outcome. I'll gather them in HwidEndings, which works on the first HWID, kLines[0], and pairs what the run said after the signal's line with whether the HWID is on the board and what the supply then holds. The allowed cases are: back on the supply and nothing said; on the board with Lines(1) left; not put back, named, with Lines(1); and cut mid give-back, named, with either Lines(0) or Lines(1). A test should check that what it observes matches one of these. The one outcome it must never accept is the HWID off the supply and unsaid. The run-side code that prints the new line still needs a look.